Several UI test fixtures each repeat the same setup for the test window: write the test art, get the window from the form registry, and show it active. Some also carry their own copy of a button-face check. We want one shared place for this, so the suites stay consistent and adding a new window test is a one-liner.

Today ArrowTest derives from WindowTest and writes the test art in its constructor. Each of its tests then fetches TestWindow through forms.get and calls showActive by hand. NameRowsTest and PictureButtonTest each define their own openWindow that does exactly that. The tour fixture and NameDialogTest repeat the art write and the show-active steps as well. PictureButtonTest and NameDialogTest also carry identical static shows helpers. None of this differs between the suites, so it belongs in a base fixture next to TestWindow in the shared test header, together with a free shows function.

With that base in place, ArrowTest has nothing left of its own and can become a plain alias. Its two tests call openWindow instead of the two-step setup. NameDialogTest still needs its owner pointer, so it takes the address of openWindow's result. Tour's constructor keeps only its screenshot directory creation. No test behaviour should change: the held-arrow, hide-stops-arrow, row, button and dialog tests should pass exactly as before. That shows the shared setup matches what each fixture did by hand.